The windows reach shared per-run state through process-wide globals and free functions: the accepted password, the main view, modal execution and action guards. I want each window handed that shared state explicitly when it is created, so that ownership is clear and windows can be built and tested without hidden globals.

Right now TfrmUpsRec and its siblings (TfrmRecDetail, TfrmMdbCfg, TfrmZyrCfg, TfrmUpsPara, TFrmAbout, TfrmPassword and the others) take only a parent widget. Whatever they need beyond that comes from globals. Examples are the AcceptedPsw string defined in the password unit, free ExecModal and GuardAction calls, and ViewMain(). That couples every window to one implicit instance and makes isolated construction awkward. My plan is a context object, TWindowContext, passed by reference as the first constructor argument and stored as a reference member context_. A window then forwards it to whatever it opens, for example TfrmMdbSet, TfrmEdtZyrCfg and TFrmDataSet. I prefer a reference over a pointer because a window cannot work without the context, and a null check would add nothing.

For TfrmUpsRec itself, this step only adds the include, the forward declaration, the constructor parameter and the member. Every place that creates it, and every child window it opens, probably still has to be updated to pass context_ through, and that needs checking. The same goes for remaining callers of the old global AcceptedPsw. A test should build a window against a fresh context and confirm that the accepted password and modal calls land on that context, not on shared state.